The image control converts the whole picture for the screen every time the picture changes. A strip that is a million columns wide costs far more than the few hundred columns the control can actually show. Only the visible part should be converted. That part must be converted again whenever the control is resized, because resizing changes which part is visible.

Today paintEvent, when stale_ is set, turns the whole TBitmap into shown_ with ToQImage. It then draws shown_ at PictureOrigin(), which centres the picture by halving the size differences. For a picture much larger than the control, nearly all of that conversion is thrown away. I plan to compute the control's rectangle in the picture's own coordinates, which is rect() translated by minus the origin, and ask ToQImage for only that region. Converting everything and then drawing only a sub-rectangle would still pay the full cost on every change, so that is not enough.

Once shown_ no longer starts at the picture's corner, its position must be stored. I will keep it in a new shownAt_: the origin plus the top-left of the region clipped to the picture's bounds. That clipping handles a picture smaller than the control. The background region then has to subtract the area at shownAt_ rather than at the origin. A resize moves the origin and the visible window, so resizeEvent must set stale_. A test should click a sample at the start of a wide centred strip and confirm the hit lands correctly.